When the data folder's lock file is in the way and cannot be removed at startup, Veltrano shows only a generic "cannot open its data" message. The user should get a bilingual message that names the file, gives the reason, and tells them how to recover.

Right now every storage failure at startup ends up in the OpslagFout handler in main, which shows startMislukt with the exception's what() text. That is fine for unreadable data. A stale or blocking lock file is a different case: the user has to act on a specific path. A generic "cannot open its data" plus a raw error string does not tell them to delete the file and check that no other instance is using the data. So I am adding a localized text, slotInDeWeg, that takes the file path and the reason. The Dutch and English versions both quote the path, put the reason in parentheses, and add a paragraph with the three steps to recover.

main catches SlotFout before OpslagFout and reuses startMisluktTitel, so the window title stays the same. It passes fout.bestand().string() and fout.reden(). The SlotFout catch has to come first, probably because SlotFout derives from OpslagFout and would otherwise be swallowed by that handler; I need to check this. The comment about the application name needs updating, since the lock file no longer depends on it. I'll follow the existing samen pattern and the isNL_ branch. The test in TekstenMetArgumenten should pin the exact text in both languages, including the quoted path, the parenthesized reason such as "Directory not empty", and the "\n\n" paragraph break.